The command-line converter always uses each file's default audio track. A file with several tracks (for example, an English and a French dub) cannot have another one converted, and users cannot see which tracks a file holds. Users want to list the tracks and pick one by number or language tag.

Today ConvertRequest carries the time range, output folder, job count and output-format flags. Nothing on the command line reaches the choice of audio track, so every job falls back to the file's default. To fix this I add an optional audioTrack to the request, of a wish type from the media layer's AudioTracks header, since a user names either a track number or a language. Unset keeps today's behaviour of each file's default track. I also add a listTracks flag so that a run can report the tracks and convert nothing. A separate probing tool would do the same job, but keeping it in this program reuses the source collection and the console output.

The parser needs an --audio-track value option that rejects a value that is neither a number from 1 nor a language tag, and --list-tracks has to count as a flag. ConversionSettings has to carry the wish through to the jobs. A file that lacks the asked-for track should be named and skipped. Tests should pin down how wishes are parsed and what is listed for files with differently marked default tracks.